The case-file test runner has no way to exercise the glyph table used for text layout. Measuring a string's width and looking up glyphs by character code can't be checked from a case file. So regressions in text measurement, or in the fallback glyph used for unknown characters, go unnoticed. I want case files to be able to define a small glyph set, measure strings against it and query individual glyph lookups, with the results written to the trace output.

The Runner dispatches on the first word of each case-file line: "slot" prints transition state and "view" dumps the view matrix. Nothing touches the text glyph table. To cover it I'll give the Runner its own GlyphTable member, glyphs_, next to chain_. Tests can then build one table and query it over several lines. I'll add three ops. The first defines glyphs as triples: code, then two integers. Those fill the fields I take to be advance and baseline offset, with height fixed at 16 and the other two fields at zero. I still need to check that order against the Glyph struct. The loop condition i + 2 < w.size() means a trailing partial triple is ignored instead of read out of bounds. The second op measures a string through GetCharacterLength. It runs the text through Unescape first, so case files can spell out non-ASCII characters, and it uses an empty string when no argument is given. The third looks up one code and prints FindGlyph's result.

Edge case: GlyphFor on an empty table probably has nothing to return. So I print "drawn as" only when the table is non-empty, and the query stays usable before any glyphs are defined. Tests should pin down widths for known strings, the FindGlyph result and drawn-as code for a missing character, and the output from an empty table. The header scene/text/glyph_table.h has to be included.